The trailing comments on the LabelElement struct members are misaligned. Two of them, on `element` and `label`, sit in a different column from the one on `labelledElement`, and the one on `enrichment` is padded oddly. The block should read consistently and pass the project's formatter without noise. Behaviour must not change.

LabelElement describes one isotope label as a user element. Its fields are the element index, the label text, the labelled natural element, mass number, enrichment, nominal mass, and the light isotope's mass and abundance. The code works. Only the trailing comments are uneven: `element` and `label` have theirs at one column, `labelledElement` at a wider one, and `enrichment` carries extra spaces. That looks like a formatter's comment-alignment rule running into uneven hand edits.

I'm choosing to align the comments on `element` and `label` with the one on `labelledElement`, since those three lines sit together. For `enrichment` I'm trimming the padding to the formatter's minimal spacing, because it sits after a comment-less line and doesn't join that run. I'm not touching any names, defaults or comment text, so nothing else needs changing and no test applies beyond the build still compiling.